The Shredder and Schedule pages show their messages as fixed text. That text cannot be translated the way the rest of the interface is. Move these messages into the string table alongside the existing ones. This covers the hint before the first shred, the per-outcome counts after a shred, the caveats and advice, the free-space wipe confirmation and its results, and the Schedule page's note for a trigger that cannot be described.

This header already assigns string resource IDs for another part of the interface. Those run up to IDS_RESTART_REPORT at 288, and each carries a comment, most of them naming the printf arguments the string expects. I'm adding a Shredder block and a Schedule block in the same style. Their IDs are 210 to 233. These probably sit in a gap below the existing range, but I need to check the rest of the header and the .rc file for collisions there. The shred report is split by outcome: shredded, scheduled for restart, failed, not there, and cancelled. Each count gets its own "%d" string, so translators can word each sentence whole instead of being handed a fragment to fill.

The caveats are loaded by index. IDS_SHRED_CAVEAT_FIRST is 217 and reserves 217 to 224, one per caveat bit in bit order, so 225 is the next free ID. The caller must add a bit index only when it is below eight. If a ninth caveat bit is added later, this block has to be renumbered. The wipe strings take "%s" arguments: the drive for confirm, failed and running, and for done the drive plus the formatted amounts written and unreachable. Argument order must match at every call site. The .rc string table needs an entry for each ID, and both pages need their literals replaced with LoadString calls. A test should load every ID, including all eight caveats, and check that the format specifiers match what the callers pass.